Two things are wrong or missing in the AI settings. First, a value with an unquoted comma, such as a token "ab,c, d" or a language "en-GB, English", is not returned as the text the user typed. This applies to both the AI and Transfer sections. Second, there is no setting for how long the assistant's SQL conditions may run, so a runaway condition can hold the page. Users should be able to set QueryTimeLimit in the [AI] section, in whole seconds. Missing, zero, negative or non-numeric values should fall back to 30.

ReadValue passes the key straight to QSettings in IniFormat. QSettings turns any unquoted comma into a QStringList, so toString() on AiToken, AiHost, AiLanguage or TransferHost does not give back what the user typed. I don't want to hand-parse the INI everywhere or ask users to add quotes. Instead, when QSettings reports a QStringList, I reread that single key's line through TMConf and return the text after "=" whole. Values without a comma keep taking the QSettings path unchanged, and the AI/Transfer split is just the part of the key before the slash.

AiQueryTimeLimitSeconds reads AI/QueryTimeLimit as a string, trims it and calls toInt. It returns the value only when parsing succeeds and the result is above zero; otherwise it returns 30. The tests should cover the default with no file, "5", " 120 ", "0", "-4", "ten" and the empty string. Each case writes its file with growing padding so the size differs every time, which keeps a cached copy from answering. Another test reads back comma values for all four string keys. Elsewhere the data page has to apply the limit to an assistant's condition and report "interrupted". The engine statement forms belong with the query code, and that still needs a look.